The headless runtime does not renew pages the way the real runtime now does: that is, once no window shows and enough pages have closed. Nor does it hold back a show that comes while a page reloads. Tests that run on it therefore cannot check the renewal or the show that waits for the reload.

The headless Impl keeps window records, a listener counter and a failure log, but nothing about renewal. The GTK side now has renewal_due, renew_after_closed and pages_closed, a renew_pages_soon that runs on a turn of its own, and page_loaded_again for a show that waits on a reload. The headless twin should follow the same rule, so I add the same three fields to Impl, along with an on_page_listen handler. I declare renew_pages_soon and page_loaded_again, with their definitions living in windows.cpp. The check runs on a posted task, and it holds a weak_ptr to the Headless because the runtime may be gone by then.

Edge cases: no window may be visible or have show_when_loaded set, and none may be closing. pages_closed resets when the first window is built into an empty runtime. A handler may close a window while the reloads go out. The renewal is logged as Op::pages_renewed. Tests should pin down that a show during loading_again waits for the load, and that the focus asked for along with it applies only if the window became visible.